Several test files each carry their own copy of the same helpers. One makes an Ed25519 seed from a repeated byte, and another appends a signature trailer to a document the way the publishing tool does. The session test spells the signing out inline. Every test should build signed documents one shared way, so a change to the trailer format only has to be made once.

Right now the signature-trailer tests and the staged-document tests each define a local `SeedOf` and a local `Signed`. The two bodies are identical. The session test `WithTrustedKeysOnlySignedBytesAreUsed` does the same work inline. It fills a seed with 7, calls `SignEd25519` under `ASSERT_TRUE`, and concatenates `SignatureTrailerBytes` with `KeyIdOf(PublicKeyFor(seed))`. Three copies of "how the publishing tool writes a signed file" will drift as soon as the trailer changes.

I'm putting `SeedOf` and a `SignedBytes` helper as inline functions in the shared test header that already holds `ForgeCrc`, and including `signed_document.h` there. Then I delete the local copies and rename the call sites from `Signed`. The helper returns a string, so it can't use `ASSERT_TRUE`. It uses `EXPECT_TRUE` as the existing copies do. That means a signing failure in the session test no longer stops the test on the spot, which is acceptable because verification of the garbage bytes would fail anyway. The session test's own checks stay the same. It should still show that only the signed bytes are parsed and the server's parse is never consulted.